Every time the pen touches down on a page, and every time a component is added on top, the code scans every item in the page's scene to find the highest depth. On a busy page this makes starting a stroke slower the more the page holds. New ink must still appear above all the page's components and earlier strokes, but finding that depth should not cost a full scene walk.

Right now `CPenTool::onMousePress` calls `topZ`, which loops over `scene.items()` and takes the maximum z, starting from 0.0. `CTopic::addComponent` does the same through `highestZ` whenever it appends a component on top. Both costs grow with the number of items in the scene. A topic already keeps its components in `m_components`, in stacking order, so the highest component depth is simply the z of the last entry. I'm adding `CTopic::topDepth()`, which returns that z, or -1.0 when there are no components, matching `highestZ` on an empty scene. I'm using it in `addComponent` too. Because components are now placed from their own list rather than from everything in the scene, whether new components should still clear existing ink needs a look.

For the pen, the only other things on a page's scene are the strokes the tool tracks in `m_inkItems`. So when `view.topic()` owns `view.scene()`, I take the maximum of `topDepth()` and those strokes' z values. If the view shows some other scene, I fall back to the full scan, because the shortcut is only valid on a page's scene. This relies on the last component really having the highest z, even after a component is put back at index 0, as undoing a delete does. The test should add components at mixed indices, check that their z strictly rises and that `topDepth()` equals the last one, then draw two strokes and check that each lies above the page and above the stroke before it.